The tag inspector still speaks English when the rest of the program is translated. Its page captions on the tabs, the hints on its snippet buttons, and the short text faces some buttons carry all show in English. The same holds for what screen readers hear as a button's name. Under a non-English desktop this looks unfinished, and it leaves translators nothing to work with. The captions, hints and text faces should follow the desktop's language, while the code each button inserts stays exactly as written.

The inspector builds its pages from a snippet table that keeps captions, hints and face texts in English beside the code they insert. Today makeButton passes snippet.hint straight to setHint and uses it for the accessible name. For Text and BoldText faces it sets snippet.faceText as the caption. buildPages calls addTab with page.caption as is. Only the accessible description goes through QCoreApplication::translate. So nothing else in the inspector's interface reaches the catalogue.

The table must stay English because it sits with the inserted code, so I translate at the point of display. A small helper does the page captions and hints in the "TagInspector" context. It returns an empty string untouched, because many snippets have no hint and an empty source text must not be looked up. Face texts go through a separate "TagFaces" context. These are short mnemonics that a translator may want to keep, or handle apart from sentences. The font size for a face depends on the caption's length, so it has to be measured on the translated caption, not on faceText. Otherwise a longer translation would get the larger size and overflow the tile. The ampersand doubling still applies to the translated caption. The accessible name falls back to the first inserted line when the translated hint is empty, as before.

The entries in the snippet table probably need QT_TRANSLATE_NOOP marks, or some other way for lupdate to collect them, and that still needs a look. Translated tab captions can also bring new access-key clashes, and the other changes appear to add a check that access keys do not clash. A test should confirm that the inserted text is unchanged under a translation, and that empty hints keep the first-line accessible name.